Our C++ sources drift from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and access specifiers are indented differently from file to file. Bring this file, HostTransport's time-info code, in line with the formatter so diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now HostTransport::TimeInfo wraps two statements by hand, and neither follows the formatter. The nanoSeconds assignment breaks early, after static_cast<double>(, and stacks the duration_cast chain underneath. The flags assignment breaks the OR expression partway, after kVstBarsValid. The surrounding files show the rules being applied: a wider column limit with breaks at the last fitting operand, one-space-indented public/private, and single-statement case bodies moved to their own lines. This file just needs the same pass, so I'll take the formatter's output rather than rewrap it myself. That way the next run won't touch it again.

Everything here is whitespace. The same clock read goes into nanoSeconds, the flags keep the same five bits, and the conditional playing/changed bits stay as they are. There is nothing new to test. The existing transport and render comparison tests should keep passing with identical output, and a formatter check in CI should report this file as clean.